Public-exponent modular exponentiation with 2048-bit moduli, such as RSA verify with 2017- to 2048-bit moduli, still runs on the MULX/ADX limb engine even when the processor has AVX-512 IFMA. The pair-exponentiation path already uses IFMA. Single public exponentiations at this size should use IFMA when it is available and give the same results as today.

Today the header declares only the IFMA pair kernel, QLCI_MontExpIfmaPair, which works on two 1024-bit halves with R = 2^1040. On its fast path, QLCI_C_ExpModPublic computes R^2 for the limb engine, whose R is 2^(64 n), through cachedRr and calls montExpDispatch. I am adding a single-chain public kernel, QLCI_MontExpIfmaPublic. It works on 32 limbs of 64 bits, uses R = 2^2080, and takes rr = 2^4160 mod N. It is plain square-and-multiply, which is fine because the exponent is public. Because its R differs from the limb engine's, the rr cache has to store the power of two as part of its key. The test-hook check that turns IFMA off currently lives in a private haveIfma. I am exposing it as QLCI_IfmaEnabled so that both the pair entry and the public entry honour it.

The contract is that N is odd, x < N, ebits >= 1, and the top bit of e is set. The tests should cover moduli with the top bit set, all ones, 2017-bit moduli, and 2^2016+1. Bases should be 0, 1, N-1 and random. Exponents should be 1, 3, 65537, a lone top bit, and a random 2048-bit value. Results must match the MULX/ADX path and Python's pow.